When a user exports a result to the СД РИД register, the dialogs the export shows can wait with the register file still open, and sometimes with its file lock still held. This covers the "add a record?" question, the duplicate and missing-file errors, and the final success or failure message. While the box sits unanswered, another user's export of their own result is refused with "Файл СД РИД занят". No box of this export should keep the register open or locked while it waits. The messages and the order they appear in should stay as they are.

The export in executeOperation opens the register and reads it to see whether the key is already there. It then shows its boxes at points where the file is still open. A duplicate found on the first reading is reported before table.close(). The question "В файле СД РИД всего %1 записей…" is asked with the table open, and its count comes from table.size() at that moment. After the question the code closes the table, takes RegisterFileLock, reopens and appends. But the late-duplicate error and the success or failure message after addRecord are all shown while the table is open and the lock is still held. The table is only closed after these boxes, and the lock is only freed when it goes out of scope. A failed reopen under the lock also reports the missing file while the lock is held. A user can leave any of these boxes open as long as they like, and another user's export then finds the register busy.

My rule is simple: nothing that waits for the user may run with the register open or locked. For the first phase, I close the table as soon as the size is read and holdsResult has checked for the key, before WaitDialog::hideDialog(). Then the duplicate error and the question both come after the close. The question uses the saved scanned count instead of table.size(), because the table is no longer open. That count is also the number the later check under the lock relies on. The scan after reopening starts at scanned, so records appended while the question was open are still checked for the key.

For the phase under the lock, I collect the cleanup into one release step: close the table, unlock, hide the wait dialog. Every exit calls it before its box: a failed reopen, a late duplicate, and the normal end after addRecord. I could also just move table.close() around and let the lock's destructor free it at the end of scope. That would still hold the lock through the final info or error box, and the destructor runs only after the box closes. So the unlock has to be explicit. I still need to check that RegisterFileLock tolerates unlock followed by its destructor. The old openRegister lambda also mixed opening with reporting, including hiding the wait dialog. I split it into a plain open check and a separate missing-file report, so each caller can release first and report second.

There is one ordering trap. The failure message and the warning log use table.error(), and that value may not survive close(). I read it into a local before release and use the local in both places. The memoFailed and appended flags are already locals, so nothing else depends on the open table after the append.

The lock-failure path is already fine: it shows its error without holding the lock and with the table closed. The question-declined path no longer needs its own close, because the table is closed before the question. Each message still appears in the same order as before, so users see no difference apart from the register being free.

The test should install a message watcher that runs at each box. At that moment it should check that no handle to the register is open and that a non-blocking exclusive flock on the file succeeds. It should cover these cases: a normal append (question then info), a declined question, a duplicate at the first reading, a duplicate appended by the watcher while the question is shown, and a deleted memo file. For each case it should compare the list of message kinds shown, and check that no handles remain open afterwards.